The layer strip reaches into each layer's internals: it flips selection flags, sets the changed marker and reads the content key directly. Gluing or moving a layer also recomposes the picture twice. Layers should keep their own state, and each such operation should recompose once.

Right now Select clears and sets CTL_SELECTED by hand, redraws, and ends in Recompose unless the layer was already selected. Glue and MoveSelected call Select and then Recompose again themselves, so the picture is built twice per action. SwapLayers and Changed(layer) exist mainly to set m_changed on the layers from outside. I will split Select: a private SelectLayer does the flag work through the layer's own SetSelected and returns false when the layer is already selected. Select becomes that plus one Recompose. Glue and MoveSelected call SelectLayer, then do their single UpdateButtons and Recompose. The alternative was to keep Select and add a "no recompose" parameter, but a separate private helper reads more clearly.

Marking a layer changed moves into the layer. SwapLayerWith, ClearImage and PutContent set it. The toggle path calls the layer's OnToggled, which probably has to mark it too. That makes SwapLayers pointless, and Changed no longer needs a layer argument. Callers elsewhere, like the view's PutPickedIntoLayer and ShowInfo, switch to GetContentKey and PutContent. PutPickedIntoLayer should refresh only when Select did not already recompose. Tests should check four things. Moving or gluing recomposes once, and the selection follows the content. Reselecting the current layer does nothing. Deleting or toggling still marks the layer changed.